The main form's start-up repeats the same "show a German warning if the text isn't empty" block again and again. It also carries a small helper that only resolves the player's tile-set folder. That default really belongs to the look commands themselves. Tidy this up so start-up stays readable, with no change in behaviour.

Today `LookCommands::start` takes a plain folder string. The main form has a private `readTileSets` that works out `services_.tileSetFolder ? *services_.tileSetFolder : PlayerTileSetFolder()`, passes the result in, and shows a warning when the returned text is non-empty. The same four-line warning block appears after `readSettings`, in `readLayouts`, after `loadFirst` and after the resume start. I want `start` to take a `std::optional<std::string>`. Unset means the default `PlayerTileSetFolder()` via `value_or`, and an empty string still means no player sets. The form can then hand its optional straight through, and `readTileSets` goes away. I'm keeping the optional rather than having the form pass a resolved string. That way the "unset versus empty" meaning lives in one documented place, next to the reader.

The repeated warning block becomes one private `warn(text)` that does nothing for empty text. Each call site shrinks to a single statement. The header comment on `start` has to describe the three cases. Tests should pin that an unset folder reads the player folder, an empty one reads none, and no warning shows when all texts are empty.